When the info thread fills in row details for a large result grid, it waits for the user-interface thread once per row. Under load, each of those waits costs a scheduling slice, so filling many rows is slow. Rows should reach the grid much faster while the visible rows still appear to fill at once.

Right now handover posts one closure per row through onUiThread and blocks until the UI thread has run applyinfo for that row. On a busy machine each of those round trips loses a scheduling slice, so the cost grows with the row count rather than with the work done. I'll collect the rows in a member vector and hand them over as a batch. The batch goes to the grid when it holds 256 rows, or when 40 ms have passed since the last flush. That delay keeps the shown rows filling promptly to the eye. Making the calls asynchronous instead would mean the captured text could outlive the caller's string, so a synchronous batch under onUiThread is simpler.

Pending rows must not go stale. Any step that talks to the UI thread for other reasons has to flush first, so showindicator and fetchrefs call flushhandovers before their own work. setupgrid drops the pending rows instead, because they belong to a run that was stopped. There is an edge case: a pending row is flushed only when a later handover or one of those calls comes along. So the end of a run probably needs a look to make sure something flushes the tail, probably showindicator(false). A test should check that every row handed over is applied before the indicator is hidden, and that rows pending from a stopped run never reach a new grid.